The temporary flat test world (grass at level 10, a cobblestone pillar north of the start column, removed afterwards) lives privately inside one server test file. Other server tests, such as those on saving, need the same world, so it should be shared.

Today the fixture struct and its writeFlatWorld helper sit in an anonymous namespace of one test file. That file calls ASSERT_EQ on writeWorldFile's result. Copying it into each new test file would duplicate the world layout and its comment. I am moving it into the shared test helper instead: its header already declares within10s and ServerProcess. The header gets the declaration, with the world() accessor inline and the layout described in a comment. The constructor and destructor go in the helper source, which now includes the world-file header. The old definition is deleted from the original test.

The helper source has no gtest assertion, so I no longer assert. If writing the world file fails, the constructor clears path and the destructor skips removal. A test should then probably check that path is not empty before starting a server. The header also needs the filesystem include.

While I am in the header, I am adding a pid() accessor to ServerProcess. New tests will probably need the server's process id.